Two places that calibrate gyro bias first build a motionless copy of a motion scenario by hand and then pull ten seconds of samples in a loop. The copies have already drifted apart: one leaves the scheduled turn enabled. Callers need one shared way to get an at-rest scenario and a fixed-length recording, so they cannot drift again.

Right now the filter-run code and the calibrated recording test each copy the scenario and zero the roll, pitch, yaw and heave amplitudes and the speed. Only the filter run also sets turnStart to -1. So the test's "rest" recording can still include the turn, which is probably not intended for a bias estimate. Both then loop over ten times the rate, calling Next() and collecting samples. I will put the stilling rule in one free function next to CRawMotion that takes the scenario by value and returns the still copy. I will add a Record(seconds) member that returns the samples. Both callers then shrink to two lines.

In Record I compute the count as seconds times m_rate. I clamp it at zero before converting to size_t, so a negative duration gives an empty vector rather than a huge count. A fractional count truncates the same way the old casts did. Record advances the generator exactly like repeated Next() calls without truth output. A test should check the sample count for a given duration and rate, and that an at-rest scenario has zero amplitudes and speed and turnStart of -1.